Cropping to the selection misbehaves: the crop should produce exactly the selected pixels, sized to the selection, and leave one undo step that restores the uncropped image. Tests also need a way to reach the palette editor the editors share.

cropSelection takes the selection from vimgedGetSelection, but it calls vimageedtrRecordSetImage before copying it. Recording the set-image step puts the selection down, so by the time copyOf(sel) runs, sel has probably already been dropped or merged into the working image. The crop then reads stale pixels, or memory the model no longer owns. The later vimgedClearSelection looks like a patch over the same confusion. Reordering the calls is cleaner than having the recorder keep the selection alive, because recording should still see the image with the selection put down. So I copy the selection first, then record, and drop the explicit clear, since recording already does that work. The early return when there is no selection stays.

A test should lift a known rectangle and crop it. It should then check the new width, height and pixels, that the undo label reads "Undo Set Image", and that undo brings back the full image. Separately, I expose the shared palette editor through a getter declared in the header. It returns null until "EditPalette" opens it, so tests can reach it.